When a property page in the designer's property dialog is editing one part of a control, such as a single grid column, nothing on the form shows which part that is. The designer should mark that part on the first selected control and keep the mark current as the page's state changes or the user switches tabs.

Today PropertyDialog builds one tab per PropertyPage and only listens to ChangedChanged to update the Apply button. Pages have no way to say "this area of the control is what I'm editing", and the dialog has nothing the canvas could ask. The page knows the region, so PropertyPage gets a virtual designMark() (empty by default) plus a designMarkChanged signal. zebGridCol overrides it to return the current column's area in grid coordinates. The dialog exposes mark() from whichever tab is current, and emits markChanged both when the current page's mark changes and when the tab changes.

A mark change from a page that is not showing must not emit, so I check currentWidget() == p. If the current widget is not a PropertyPage, mark() should return an empty rect. The column page emits after showColumn and ApplyChanges. The window or canvas still needs to listen to markChanged and draw the mark; that needs a look. A test should check that switching to the column page gives a non-empty mark over that column, and that switching tabs changes it.